There is no easy way to get up-to-date screenshots of the main window's browse views, Columns and Covers, for documentation or visual review. The existing GUI test already drives the window into both views with real data, so it should be possible to capture them as image files on request, while normal test runs stay unchanged.

The test builds the main window, clears the search box, waits until the columns model has 4 rows, then triggers coversAction and checks that the CoverGrid named cgCovers is visible and showing the Amélie DVD. These are exactly the states worth capturing, and the data is deterministic. So I'll hook in here instead of writing a separate screenshot tool that would have to set up the same fixture. The capture is gated on the SHELFWISE_SCREENSHOT_DIR environment variable. When it is empty or unset nothing happens, so CI behaviour doesn't change. I use w.grab() and save main-columns.png and main-covers.png into that directory.

The covers are drawn as their asynchronous loads come back, so grabbing straight after the view switch would probably give empty tiles. A short QTest::qWait(500), only when capturing, lets them arrive. It is a pragmatic delay rather than a hard sync point. Failures to save aren't asserted, because the images are a by-product and not something the test checks.